The picture listing's order depends on ICU's Japanese collator. The header that declares it exposes ICU's collator pointer. Windows builds need to sort folders with the system's own Japanese sorting at the same strength, and selection files must match across platforms. The class should hide which collator backs it.

Today PictureCollator forward-declares UCollator in its header and holds a raw UCollator* that is opened with ucol_open("ja"), set to secondary strength, and compared with ucol_strcoll. Ties fall back to code-unit order. Every includer therefore sees an ICU type. A Windows build that sorts with the system's Japanese collation would need a different member, and I don't want #ifdefs in the public header. I'm switching to a private nested struct Collation held by std::unique_ptr and declared only in the header. Each platform's source file defines what it holds; for ICU that is the UCollator pointer. Because unique_ptr needs the complete type at destruction, the destructor stays out-of-line in the source file, and it already is. The constructor allocates the Collation before opening ICU. If opening fails, the unique_ptr still frees it.

The ordering contract can't change, so the header comment gains a line saying who compares on each platform. Tests have to work on both systems. A.jpg and a.jpg can't coexist in a Windows folder, so the listing test drops that pair. A new collator test should pin down that small and large kana, and hiragana and katakana, tie and are settled by code units, while a later letter still decides first.